When a received line is as long as the line buffer and has no line end yet, it is handed out as one line, but the rest of that line, when it arrives, comes out as one or more extra lines of its own. Those fragments get parsed as bogus replies or listing entries. The rest of such a line should be thrown away instead. Also, emptying the buffer for a new listing or after a connection reset should forget all old line-end state, so the first line that follows is read correctly.

Today `NextLine`, on finding no CR or LF in a buffer that is full to `m_capacity`, delivers the whole content and just moves `m_start` past it. The next `Append` has no idea a line was cut. The tail of that line is read as new data up to its CR/LF and comes out as a separate line. I want a dropping state instead. When the full-buffer line is handed out, the buffer is cleared and dropping is set. `Append` then skips bytes until it meets a CR or LF. If a whole read has no line end, all of it is consumed and `n` is returned. At the line end, dropping ends, that end is consumed, and its partner becomes `m_swallow` in the usual way. To make this work, the existing swallow check has to look at position `i` and test `i < n`, not `data[0]` and `n > 0`. Then a line end that is the very last byte still leaves the swallow pending for the next read.

`Clear` only empties the data and leaves `m_swallow` alone. A leftover swallow or dropping flag could eat the first byte of a fresh listing, or of what is read after `ClearLines`. So I add a `Reset` that clears all three, and switch those two callers to it. `NextLine` keeps using `Clear`, since it sets dropping right after. Tests should pin down three things. First, an over-long line whose tail arrives over several reads, ending in CRLF split across reads, yields only the cut line and then the next real line. Second, a line end that lands exactly at the end of a read is handled correctly. Third, `Reset` while in the dropping or swallow state leaves the next line intact.